The main window's order controls are driven piecemeal by the order handlers: the execute caption, the cancel button, the order label and the order buttons each get set imperatively. Tests then have to inspect a log of UI calls. What's wanted is a single, testable description of every control framing the pending order, derived from game state, so the window can refresh it in one place and tests can check it directly.

Today, arming an order means the handler tells the UI what to do. It sets the execute button text (for example "DO ATTACK"), shows the cancel button, hides the order buttons, and sets the order label text. The tests assert this through strings like did("execute …") and did("showCancel"). Each new order type has to repeat all of those calls, and nothing ties them to the order flags that actually decide them.

I want this header to declare one plain struct, filled from game state. It holds the order panel (hiddenOrderPanel() while an order is pending, orderPanel() otherwise), the execute caption (empty hides the button), the cancel change, whether the order label shows, and an optional label text. The label text is optional because during a move the text follows the mouse pointer, so a refresh must not overwrite it. That is why I need the optional header. An attack sets the label to its attacker summary. The window then applies the whole struct in one refresh call. The tests should check the caption for each kind of order and that the buttons equal hiddenOrderPanel(). They should also check that the cancel button is shown when arming and left as it is when entrenching, and that the attack label reads "No attackers selected.".